When the instance-lock test runs as root, it gives the runtime folder away to a fixed uid/gid of 65534. That hard-coded id may not match the machine and also changes the group, which the test does not need. The folder should simply belong to some user other than the caller, whatever the environment.

Today the test takes the runtime folder away from the caller with ::chown(..., 65534, 65534). This only succeeds when running as root, and when it does, the test expects lockFolder() to fall back to the private folder `own`. The hard-coded 65534 is a guess at an unprivileged account. What the assertion actually needs is an owner different from the effective user. If the test ever runs under uid 65534 itself, the folder would still look like it belongs to the caller and the check would prove nothing. The gid change is also unrelated to what is being tested.

I'll hand ownership to ::geteuid() + 1. That uid is always different from the caller, and the check compares owners by id, so the account does not need to exist. Passing -1 for the group leaves the group unchanged. The test should still confirm that a folder owned by another uid is rejected in favour of `own`, and that nothing changes for non-root runs, where chown fails and the step is skipped.